After a ranged erase, the programmer has to keep asking for the chip's status itself. It polls on its own timer until the chip is idle. The fault kinds also have vague names (NoReply, DeviceGone), and a failure reaches the caller only as a bare exit number. Wanted: the chip interface should wait until erasing has finished, with a bounded limit that is reported as a timeout. The faults should be named for what happened, and outcomes should carry a named cause. The programming flow is then simpler and its failures say what went wrong.

Today the ProgrammerChip interface offers a single-shot status read, and Result.ready says whether the chip is idle. The Programmer does the retrying: the existing test expects a STATUS call, no call right away, and then another STATUS after a while. So the timing policy for erasing lives in the plan layer, not with the chip operations. I'll replace the status read with waitUntilReady. It completes once the chip reports idle, or fails with a Timeout fault if the chip is still erasing past the chip operations' limit. A timer-driven loop in Programmer would duplicate waiting that belongs with the device, and a fake would then have to script every poll.

While I'm in here I'll rename the faults: NoReply becomes Timeout, DeviceGone becomes DeviceLost, and deviceGone becomes deviceLost. causeOf then maps each fault to its own ProgramOutcome::Cause, instead of collapsing NoReply and DeviceGone into exitCode 3. Every caller that reads exitCode has to move to the cause. The scripted fake pushes "WAIT_READY" instead of "STATUS". The erase test should check that nothing is loaded into the audio player until WAIT_READY is answered with ready. The refusal data rows should compare causes such as Plan and UnknownChip.